Under the thread sanitizer, every block that DeviceViewModel hands to the main thread is flagged as a data race. The hand-over happens inside Qt's event queue, which the sanitizer cannot see. Sanitizer runs should be clean for this legitimate cross-thread hand-off, and blocks must still run in order and be dropped along with the object.

Today runOnMain passes the std::function straight into QMetaObject::invokeMethod with a queued connection. The block's captured state is written on the calling thread and read on the main thread. The only synchronization between the two is Qt's internal event queue, and the sanitizer does not model it, so each block looks racy. I keep the queued invocation, because it gives ordering even when called from the main thread, and the object's lifetime still drops pending calls. What changes is that the block travels through something the sanitizer can see: a std::deque guarded by a std::mutex in the object. The queued call then carries no payload. It just invokes a new Q_INVOKABLE slot, runNextMainBlock, by name.

Every enqueue posts exactly one call, and calls run in order. So each call pops the front block, and FIFO order is kept. I return early if the deque is empty, just to be safe. I run the block outside the lock, so a block that calls runOnMain again does not deadlock. The header needs the new members, <deque>, and the slot declaration. Blocks still queued when the object is destroyed are destroyed with the deque and never run. A test should pin down ordering across several posts, including posts made from inside a block, and should run clean under TSan.